When a paste or IME composition in the chat write window goes past the 10,000-character limit, the excess is silently dropped apart from a beep. Users need to be told how much was cut. The send button should also stay disabled while the text is blank, since there is nothing to send.

Today CSendChatView beeps, then trims an oversized paste in insertFromMimeData and an oversized IME commit in inputMethodEvent. Nothing tells the window how much was lost, so the frame has no way to explain it. I plan to have the view emit a signal carrying the kept and dropped counts. The frame can then show a notice in the button bar and hide it again on the next text change. This is cleaner than having the frame compare text lengths itself. The view already knows the offered size and the cut size at the moment it trims.

For the paste case, I record the offered size before truncating and emit only when the result is shorter. For the IME case, if the cut ends on a high surrogate I chop that character so a pair is never split, and the counts have to reflect the chop. I also add isBlank(), meaning all white space. It drives button enabling through updateButton() and guards send(). Tests should pin the dropped count for a paste just past the limit, the surrogate chop, and that a whitespace-only text neither sends nor enables the button.